Two test suites each carry their own copy of the same small helper for observing a QCoro task's result without blocking. The login-services tests call it start with a Pending struct, and the UI fixture calls it watch with an Outcome struct. Having two copies under different names invites drift, and each new test file would add a third. Tests should share one non-blocking way to watch a task's outcome, and the login tests should read the same way as the UI tests.

Today the login-services test file defines Pending<T>, a collect coroutine that co_awaits the task and sets value and done, and a start() wrapper that launches it and returns a shared_ptr. The UI fixture has the same thing as Outcome<T>, collectInto and watch. Its comment says the outcome fills in at once if the task has already completed. The two helpers behave the same, so the duplication is pure maintenance cost. The screens are getting the same treatment right now: px and quietly are moving into a shared screen utility, so this fits the wider cleanup.

I'll move the UI fixture's version into a shared test-support header, task_outcome.h, keeping the watch name and the done/value shape. Then I'll include it from both places. The UI fixture reaches it as ../support/task_outcome.h, while the login tests include it by bare name, so the build's include path for the login tests probably needs to reach the support directory. That still needs checking. I prefer watch over start because its comment already documents the already-completed case, and "start" is easy to misread as launching the task rather than observing it.

The call sites in fetchByBarcodeGivesUpAfter15Seconds and tryLoginDropsBadgesWhileBusyAndRecoversFromAHang just switch from start to watch. The rest of each test reads done and value through the returned pointer (pending in the first test, first in the second), and those member names are the same in both structs, so nothing else changes. The existing tests serve as the check. The hang and timeout flows must still see done stay false until the manual clock passes kTimeoutMillis.